Each window type in the Win32 layer repeats its own boilerplate to register a window class, setting the procedure, instance, arrow cursor, background and icon. That duplication is easy to get subtly wrong. A single shared way to register a class for a window type is wanted.

The header already has the templated windowProcedure, which routes messages to a Window object's handle method. Every window type still fills in a WNDCLASSEXW on its own. That means zeroing it, setting cbSize, pointing lpfnWndProc at windowProcedure for that type, and loading IDC_ARROW. I'm adding a template helper next to the procedure that does this once. Background and icon are optional parameters defaulting to null, so types that need neither just pass the instance and class name. I'm not checking the return value of RegisterClassExW. Registering an existing class simply fails, and that makes calling it repeatedly harmless, which matches the documented "registering it again does nothing". The tradeoff is that a genuine registration failure goes unnoticed here and would only show up later, when creating the window fails.

Many dialog-like windows want the button-face colour. I'm adding a small inline helper that returns COLOR_BTNFACE + 1 cast to HBRUSH, so callers don't repeat that idiom. The existing window types probably need their hand-written registration replaced with calls to the helper. A test would register a class twice without error and confirm a created window uses the expected procedure and cursor.